Callers of the vocabulary lookup, read, write and delete routines can drop the returned result without ever checking its status. A failed read, write or delete then goes unnoticed and the code keeps running on bad or missing data. The compiler should warn whenever one of these results is thrown away, so that forgotten status checks show up at build time and not in the field.

Today VocFind, VocRead, VocWrite and VocDelete each return a small struct, VocFindResult, VocReadResult, VocWriteResult or VocDeleteResult. Each carries a VocStatus field that defaults to kBadArgument, and the comment on VocFindResult lists kNotFound, kFull and kReadError as other outcomes. Nothing stops a caller from writing a bare call and ignoring that status, and the default of kBadArgument means an unchecked failure is easy to miss. I could mark each function [[nodiscard]], but putting the attribute on the result types covers every function that returns them now or later with one annotation each. So I mark the four structs themselves.

This turns silent drops into compiler warnings and does not change any behaviour. Callers elsewhere in the project that really do ignore a result still need to be found. In each case I either handle the status or cast the call to void with a brief reason, and a build that treats warnings as errors would fail until that is done. A test can only pin this down at compile time, for example a check that discarding a VocWrite result triggers the warning. Runtime tests of the status values stay as they are.